The keyboard window's Options button never works: it stays disabled for good, because the options dialog was not hooked up to it. Users should be able to open the program options from that button, just as from View → Options..., but only while no exercise or tool is running.

Today frmKeyboard disables m_cmdMIDI in buildControls and nothing ever turns it back on, because the dialog it should open did not exist. frmMain now has setOptionsDialog and a public ShowOptions, which already refuses to run while an exercise or tool is active. So the keyboard only needs a way to be told what to open. The keyboard should not build the options dialog itself, because that would pull in frmMain and the exercise registry. I'll add setOptionsDialog taking a plain std::function<void()>, which Startup fills with main->ShowOptions(). I'll also add EnableMIDI, which frmMain calls through the keyboard hooks as exercises and tools start and stop.

The button's enabled state has to come from both inputs: a callback is set, and m_midiAllowed is true. Each setter recomputes the state from both, so the order of the calls doesn't matter. m_midiAllowed starts true, so the button turns on as soon as the callback arrives. The click handler checks for an empty function. A test should pin down that the button stays disabled with no callback, is enabled with one, and goes off and on again as EnableMIDI toggles.